The sale upload's column list for branch daily item statistics is typed out by hand, duplicating the columns the daily statistics record already declares. The two can drift apart without anyone noticing, and the check that tracks tables described in more than one place still flags stkdailystats. The upload's columns should follow the record's own columns plus Units, so there is one definition to maintain.

Today STKDailyStatsCopyColumns returns a fixed list of 28 entries, from CO through InterSale, then Units, each tagged text, integer or float. The TStkDailyStats record describes the same 27 statistics columns, so this list is a second copy. That is why stkdailystats sits in kNotYetOnce with records/TableColumns and records/vtStkDailyStats. I'll build the list once from ColumnsOf<TStkDailyStats>() and append {"Units", I}, which the record lacks, inside a lambda that initializes the function-local static. The header comment then describes the list as the record's 27 columns plus Units, and the kNotYetOnce entry goes away.

Once names come from the record, their letter case may not match the hand-typed spellings exactly. That is probably the case for names like SaleCostex or Onhand. Named is what STKDailyStatsSaleColumns and similar filters rely on, and right now it uses an exact std::find. I'll switch it to qplat::SameText, which matches the database's own case-insensitive column lookup. RecordInsert has the same exact-match problem with overrides.find, so it moves to a case-insensitive FindOverride. The order and kinds the record yields must match the old list, or the generated COPY/INSERT text will change. A test should check that the copy columns are the record's columns in order followed by Units as an integer. It should also check that the sale subset still selects the expected columns, and that an override keyed in a different case is still applied.